When the agent answers a request that has more than one method, the reply's method code only reflects the first method. If a later method comes back with its own error code, that code is lost and the reply reads as a success. There is also no way to tell which method went wrong, so command code can only guess how to explain a failure. The reply should report the first method that failed, whether it went unanswered or answered with an error, and give that method's code. Method codes should be real result codes, not bare integers.

Today `AgentReply` works in two steps. `Code()` returns the send status if the send failed. It returns `result::CommandFailed` if there are no methods or any method is unanswered, and `result::Success` otherwise. `MethodCode()` returns that code when it is not a success, and otherwise the error of `Answer()`, which is presumably the first method. Two answered methods with codes 0 and -1056 therefore read as success. In the "unasked one is ignored" test, the second method's own code of 4 shows up as an overall `MethodCode()` of 0. `MethodAnswer::error` is also a plain `int32_t`, so the tests compare raw numbers like 1627 and 1460 instead of named results.

The root cause is that only "is everything answered" is computed across methods. The per-method error is read from a single fixed position. I want one question answered across all methods: which index is the first one that failed? I will call this `FailedMethod()`. It scans first for an unanswered method and only then for a non-success error, and returns a sentinel `AllAnswered` when nothing failed. A missing answer means the agent did not do what was asked, so it should outrank a code that some other method returned. That is why the case {Answered(4), unanswered} must give `CommandFailed` at index 1, not code 4 at index 0. With no methods at all I return index 0. `MethodCode()` then returns the send status first, success when nothing failed, the failed method's own error when it answered, and `CommandFailed` otherwise. That failed index is what callers need to map the code to a message for that method.

I could keep `Code()` and have `MethodCode()` loop over errors. That leaves two overlapping notions of failure, and callers would still have no index. Dropping `Code()` in favour of the index plus `MethodCode()` keeps one source of truth. Every caller of `Code()` needs a look. The start-update and update-in-progress commands are moving to a shared reply table, and any others must move too.

There are several edge cases. A send failure handed out as a large unsigned value, built with `ResultCode::FromWindows(0x80004005u)`, must come back unchanged as the code. When the send itself failed, the failed index means nothing, so the test checks `FailedMethod()` only when the status is success. Among several error codes, the first one wins: {busy, four} gives busy at index 0, and {ok, busy} gives busy at index 1.

Changing `error` to `ResultCode` ripples outward. The test helper `Answered` should take a `ResultCode`. Comparisons become `ResultCode(4)` and `result::CommandFailed` rather than literals. The tests should include a printer header so failed expectations print readable codes. The second test can build its request with the two-method form of `BuildRequest`, which the command code also uses, instead of pushing a `RequestMethod` by hand.

The table test should pin down several things for every case: the method code, and the failed index whenever the send succeeded. The cases must cover a success, a lone method code, a timeout and a large unsigned send failure. They also need a lone unanswered method, an unanswered method after an answered one, a code from the first or the second method, the first of two codes, and an empty method list. The name-lookup test should assert that the asked method's code of 4 now surfaces through `MethodCode()`. It should also assert that a request whose second method is unanswered reads as `CommandFailed`.